The Newton basins strip under the plot of f does not show all the roots it colours. Its legend is squeezed into the strip's own fixed height, so when starts reach many roots, for example sin(x) on [-10; 10] in a window sized for a 1024 × 768 screen, entries run out of room and some roots are never named. The legend should name every root Newton reaches. Each root inside [a, b] needs its own colour and entry. Roots thrown outside the interval should share one entry that gives their count and span, and non-convergence needs an entry too. The legend should wrap onto more lines when it has to, stay readable under a dark palette, and the plot's screen-reader description should list the roots as well.

Today paintRootsPlot returns nothing. It reserves a strip of basinsStripHeight(font) under the axes and hands paintBasinsStrip a rectangle running from mapX(basins.a) to mapX(basins.b) at that fixed height. It also passes the separator and hideRootDigits, so the strip paints both the coloured bar and whatever text describes it. Nothing outside the painter knows what was drawn. The roots plot's accessible description, built in describeComparisonPlots, mentions the methods' roots and says nothing about the basins.

The cause is the fixed budget. The legend's room is decided before anyone knows how many roots there are or how wide their digits print, and it only gets the width between a and b. sin on [-10; 10] has seven roots inside (k·π for k from -3 to 3), and starts near the peaks are thrown to further roots outside. That cannot fit on one line of a window about 1000 pixels wide. I could shrink the font or drop entries, but that hides exactly the information the strip exists to give.

My plan is to lay the legend out first and paint it second. A layout step, layOutBasinsLegend, takes the font, the basins, the separator, hideRootDigits and the full area width less a small margin on each side. It returns entries with their boxes, colours and text, plus the total height once it has wrapped into as many lines as it needs. The strip height then becomes a fixed bar of 12 plus gaps plus that height, and the axes shrink by that amount. paintBasinsStrip draws only the bar. After the axes fix the strip's top, I move the entries down below the bar and hand them to paintBasinsLegend. paintRootsPlot returns the BasinsLegend, and RootsPlot keeps it in legend_ so a test can read exactly where each entry landed instead of guessing from pixels. The squares, gaps and margins become named constants next to kEpsColour.

There are several edge cases. Roots outside [a, b] are collapsed into one entry reading "poza [a; b] (n): od x do y" in kOutsideColour, so a wild function cannot flood the legend. "brak zbieżności" always comes last. The first entry is a title with no square. Roots inside keep basinColour(i) in order, so the bar and the legend agree. Under a dark palette the text must still be dark on the plot's white, not the palette's light text colour. hideRootDigits still has to work for the students' version. The screen-reader description gains a basinsText sentence giving the interval, every root and how many starts failed, or saying that none converge. The residuals plot stays as it is.

The test sizes the window for a 1024-wide and a 1920-wide screen, solves sin on [-10; 10], and checks the following. There are seven roots inside and at least two outside. The legend has the inside count plus three entries. Every box lies inside the plot and overlaps no other. Each box has dark text on mostly white pixels and, except the title, a square of at least 64 pixels in a colour no other entry uses. The inside entries carry the root digits and basinColour. The outside entry's wording is exact. The legend wraps on the narrow screen only, and the description contains every root.

While I'm in the test file, I'll fold the repeated typing of a problem, solve-and-wait, and the CSV save-and-read sequences into fixture helpers. I'll also replace the hand-written QMenu popup poking with the shared chooseFromContextMenu, so the QMenu include goes and cmath comes in for fabs.